Modular exponentiation is slower than it should be on the large exponents that RSA uses. Today every set bit of the exponent costs one modular product on top of one squaring per bit. A random 1024-bit exponent therefore needs roughly 512 products, and that dominates private-key work. The goal is to cut that product count substantially for long exponents while giving exactly the same results for every base, exponent and modulus, odd or even. Zero and negative exponents must behave as they do now. Short exponents should not get slower.

Right now `powerRightToLeft` walks the exponent from bit 0 upward. It keeps a running square `x` of the base and a result `r` that starts at the ring's one. For each set bit it multiplies `r` by `x`, and it squares `x` for every bit except the last. Both rings, `MontgomeryRing` for odd moduli and `DivisionRing` for even ones, go through the same template. So the cost is one squaring per bit plus one product per set bit, about half the bit length in products for a typical exponent. The squarings can't be avoided, but most of those products can.

I plan to switch to a left-to-right sliding-window method. Reading from the top bit, a zero bit costs one squaring. A set bit opens a window of up to w bits that ends on a set bit. That window costs one squaring per bit and then a single product with a precomputed odd power, base^(2i+1), looked up from the window's value shifted right by one. I prefer this over a fixed k-ary window, which the left-to-right structure would also allow. The fixed version needs every power rather than only the odd ones, so its table is twice as large, and it still multiplies on windows that are partly zero. Because the window is anchored on set bits, runs of zeros cost nothing beyond squarings. With w = 5 on 1024 bits that comes to about 190 products against about 512, and the new header comment will give those figures.

The table has 2^(w-1) entries. I build it by entering the base, squaring it once, and multiplying up the chain. It has to be rebuilt on every call, because the exponent is fixed when `ModularPower` is constructed but the base only arrives in `apply`. That build cost is why w depends on the exponent length. Short exponents get w = 1, which is plain binary with a one-entry table and no squaring step. The width steps up past 24, 96, 384 and 1536 bits, so the precomputation always pays for itself through the products the wider windows save.

Edge cases I need to handle. The caller passes `bits` so that bit `bits - 1` is set, and a zero exponent returns before any of this runs. The first iteration therefore always opens a window, and I can copy the matching table entry straight into `r` instead of squaring and multiplying a one. A `started` flag covers that first window, and the ring's one is no longer needed there. When fewer than w bits remain, the low end clamps at 0. The scan up to the lowest set bit always stops, because the top bit of the window is set. In-place `square` and `multiply` on `r` were already used before, on `x` and `r`, so aliasing stays as it was. Each table entry is written from the previous entry and the square, never from itself.

The negative-exponent comment in the constructor mentions the right-to-left walk, so it has to be reworded. The refusal itself stays the same. Both call sites in `apply` switch to the new function. The header comment needs rewriting to describe windows while keeping the note on Montgomery versus division rings.

Tests should compare results against an independent reference, probably a naive square-and-multiply or known vectors. They should cover both odd and even moduli, and exponent lengths on each side of every width threshold. Specific exponent shapes should be included: exponent 1, all ones, long runs of zeros inside and at the bottom, and a window that reaches down to bit 0. Bases of zero, one, and values at or above the modulus should be checked too. A negative exponent should still throw, and a zero exponent should still give 1.